Loading a grid with many numeric columns is slow once texts that read two ways turn up. Each such column's first two-way text makes its own full walk over the rows to see which decimal mark its values show. Many columns mean many walks. The load should stay fast without changing which mark each column settles on.

Today NoteTwoWayText calls SettleDecimalMark the first time a column meets a text that reads two ways. SettleDecimalMark asks FReader->ScanColumnTexts to walk that one column's rows until it has seen both a point and a comma. It then sets the column's mark, calls TwoWayDecimalMark and sets Watch. With N numeric columns this can mean N passes over the data. Instead, on the first need I walk every numeric column not yet looked over, in one pass, using a multi-column ScanColumnTexts. I keep the result per column in Scanned and Shown. Settling is then split off: Settled still means the writer was told, and that happens only once the column really meets a two-way text. Shown is 0 for none or both marks, so "both settles nothing" still holds.

The walk can stop early only when every scanned column has shown both marks. The counter must rise only when a column's second mark first appears, never again for the same column. The callback returns early for a mark already seen, which ensures that. A test should pin down that the marks each column settles on are unchanged. It should also pin down that a column scanned early but never given a two-way text gets no SetColumnDecimalMark call. The reader's multi-column scan still needs a look.